Restoring a damaged information file from its sound backup only works when the damaged file still has the backup's exact length. A file cut short, or one with junk appended, is refused with the "restore-size" code and a message giving both byte counts, though these are among the most common kinds of damage. A restore should copy the backup whatever the damaged file's length, leave the file with the backup's bytes and length, and stay a single undoable write. Undo (including `--undo` and "Отменить запись") should bring back the damaged bytes and length exactly, and survive a power cut like any other write.

Today the restore compares the damaged file's size with its backup's. When they differ, it stops before writing anything and reports the "restore-size" refusal. The message names the IFO, kRestoreSizeDiffers, the BUP, and "(байт: 1000 и N)". The refusal table in the Backups tests pins this case, and so does a matching Cli refusal. The reason is probably that the write and its undo record only overwrite bytes in place and have no notion of a file's length. A length mismatch was therefore refused rather than handled.

I don't want to keep that limit, because truncation and trailing junk are exactly what a scan finds on a damaged disc. I also don't want to special-case the restore by writing a fresh file and renaming it over the old one. That would step outside the write path whose undo and power-cut behaviour is already tested. A rename is durable only after its folder is flushed, which is a different guarantee from a file flush. So the write itself has to learn to set a length. The restore then resizes the file to the backup's length and writes the backup's bytes. Its undo record keeps the damaged length along with the damaged bytes, so that undo can cut the file short again, or grow it back with the junk.

Durability is the subtle part. A length change must become durable only when the file is flushed, just as its bytes do. A grow that is lost must read back as zeros, and a write that outlives a lost grow leaves zeros before it. The power-cut storage fake has to model this with the drop-all, keep-all and tear-last policies. I'll pin it with a resize test that shrinks to 40, flushes, grows to 60, writes at 50, shrinks to 55, then reboots under each policy. The editor sweep that already covers the restore must also run for a cut-short file, for junk appended, and for undoing a cut-short restore, checking that the disc comes back whole at every cut.

The size refusal goes away. The refusal case it occupied becomes a staleness check instead. If the file is cut to 1000 bytes before the scan and then grows to 1001 after it, the restore must refuse with the "stale" code and kRefuseStale, and write nothing. This shows that a changed length counts as a change since the scan. The Cli refusal list shrinks to "nothing damaged", and any user-facing text or code for "restore-size" probably needs a look to see whether anything still uses it.

There are edge cases in how the scan sees damage. Junk appended alone leaves a readable file, so the scan sees no damage. The test damage therefore also zeroes the first 12 bytes, the identifier. A cut-short Video Manager may still read too, so its identifier goes as well. A cut-short title set file at 1000 bytes is damage enough on its own.

The Backups restore test will loop over the damage kinds (overwritten, cut short, junk appended) for both VTS_01_0.IFO and VIDEO_TS.IFO. For each, it checks that the folder afterwards equals the original with the backup's bytes in place of the IFO, that the log reads kRestored, and that the scan is complete. Undo must return the folder exactly to its damaged state, and a second restore must take an edit and a write. The Cli gets a test where `--restore-from-backup` on a cut file gives the backup's size and bytes, and `--undo` gives back 1000 bytes. The main window test offers the restore for both a zeroed and a cut file.